If a program is killed while it holds the table lock, after appending records but before it unlocks or closes the table, those records may not be in the file. The neighbouring test about program end writing what is pending suggests that appends can wait in memory for a later flush. The engine should guarantee that an append is in the file, with the record count to match, as soon as `Append` returns. This must hold for shared and exclusive use, so that a crash or kill loses no appended records.

The existing fork test checks that a normal program end writes what is still pending. That covers an orderly exit, where exit-time handling gets a chance to run. It says nothing about a process that dies abruptly. An exit handler or destructor-based flush does not help in that case, because a SIGKILL runs none of them. So I want durability at the moment of the append itself, not at unlock, close or exit. I still need to look at the append path in both shared and exclusive mode to see what is deferred there: the record bytes, the header's record count, or the trailing end marker. All three have to be on disk when `Append` returns.

The test forks a child. The child selects area 1, opens the table shared in the first round and exclusive in the second, calls `ALock`, and appends NR values 1 to 3. It then reports over a pipe whether `KelpieErrorCode` stayed 0, and calls `pause()`. The parent waits for that byte, kills the child with SIGKILL and reaps it. It then reopens the table and checks `RecCount`: 3 after the shared round, 6 after the exclusive round, since the table is reused. The last value read must be 3, which shows the records are readable and not just counted. The pipe makes sure the kill comes strictly after the appends returned, so timing cannot blur the result.

The child opens the table with the path from `tmp.File`, and this test needs `<csignal>` for `kill` and SIGKILL. The test calls `KelpieInit()` at the start and again at the end, so no state leaks into the other tests in the file.